The shared helper that runs a program to its end always uses the system environment and a fixed one-minute limit. Tests that need to set their own PATH or allow a longer run cannot use it, so they keep their own copy of the process handling. The helper should accept both.

Today runToEnd starts a QProcess with whatever environment it inherits and waits 60000 ms. It reports -1 when the process did not finish or did not exit normally, and it collects stdout and stderr as UTF-8. The cli test helper needs a custom PATH, built from an optional xfoil directory and optionally the system PATH, and a 600000 ms wait. Because of that it builds its own QProcess, and on a timeout it calls qFatal. I'll give runToEnd two trailing parameters that have defaults: a QProcessEnvironment defaulting to the system environment, and a timeout in milliseconds defaulting to 60000. Existing callers then keep their behaviour unchanged, and the header comment should say the minute applies unless told otherwise.

With that in place, cli can include the helper and hand over its environment and the longer limit. One difference follows. A run that times out no longer aborts through qFatal. It now comes back with exit code -1, and so does a crashed run, for which the old code returned p.exitCode() without checking. Tests comparing exit codes should therefore fail on their own rather than abort. A test should check that a custom PATH actually reaches the child and that a short timeout yields -1.